The check that HELP lists exactly the prompts each command asks covers too few paths. Several prompts are never reached by the guide's jobs: COMPAREMNT's suggestion to swap the models, CREERPROFIL's remove step, AXEDEPORTE at two distances or between selected limits, GPRVPLONG's deletion state, AFFPTRAVTYPE's edit states, and the code asked by selectionnerCode. Some of these need the terrain chapter's drawing, not only the road one. Help rows that put a "when asked" note after a closing bracket are also compared with the note included, so they cannot match. Both gaps should be closed so the help stays exact.

Right now the test runs every chapter script with the same save target, chapitre.dxf, so each chapter overwrites the last and only route.dxf is left for the extra jobs. Every entry in kParcours is run as "route.dxf --script parcours.scr". That works for TRIANGUL, but COMPAREMNT comparing a finer model against a coarser one needs the terrain chapter's drawing, which is gone once later chapters save over it. So the first step is to give each chapter its own output, chapitre plus its index plus .dxf, and to let each job say which drawing it opens. I add a dessin field to Parcours rather than adding a second table: one list with a drawing per row keeps the jobs readable, and the comment above Parcours changes to name chapitre0.dxf and route.dxf.

Then come the jobs themselves. COMPAREMNT answers Non, picks 2 then 1 to get the reversed order, and declines the swap. CREERPROFIL takes an element at a point and removes it. AXEDEPORTE runs once with a distance and once through Selection with the D answers, and both end with "dlg cancel". GPRVPLONG adds a reminder line and then deletes it. AFFPTRAVTYPE goes Distance, Editer, Type, Ajouter, Fin. selectionnerCode is called as a LISP expression with an empty answer. Each job only has to exit with status 0. The prompts it records go into the same journal the help is checked against.

The AXEDEPORTE job types "Selection", but dessinerAxesDeportes calls acedInitGet with the keyword list "S". The prompt shows "Distance a gauche / Selection", so the keyword should be the full word that the prompt offers. I am changing it to "Selection" there. I probably need to look over the other commands these jobs reach for the same mismatch between abbreviated keywords and prompt text.

Comparison is the second problem. inviteDeLigne drops a trailing parenthesised note only when the last non-blank character before " (" is a colon. AFFPTRAVTYPE's prompt ends in "< Point a ajouter >", and a row documenting it with "(après Distance)" keeps its note, so it never matches. I am widening the test to accept ':' or '>' or ']' before the note. I am not stripping every trailing parenthesis: a prompt can end in real parenthesised text, and the rule in the header comment only treats it as a note after the colon or closing bracket. That comment is updated to say so.

One edge case needs care. A row such as "Taille des textes  (0 pour ne pas reporter) <…>:" has a parenthesis in the middle of the prompt. Since the line ends in ':' and not ')', nothing is stripped. The parenthesis is then compared like normal text, so a prompt that leaves it out must not match. rfind(" (") only finds the last opening, and the ')' check at the end is what keeps mid-prompt parentheses intact.

The comparison test should pin these cases down. A note after '>' is dropped and the row matches. The "Taille des textes" row matches a prompt with the parenthesis and a default, "<2.0>". The same row does not match "Taille des textes <2.0>:". The existing cases, notes after colons, "…" wildcards, and printed lines before " — ", must still pass as before.